When an append to a persistence file writes its line but then fails, for example because the flush fails, the action reports failure yet the line stays in the file. A repeat of the action then does not add the entry anew. A failed append should leave the file exactly as it was, so that retrying it works.

Today vexo_append_persistence_line takes the lock, sets the mode with fchmod, writes the whole line in one write, and calls fsync. If the write is short or fsync fails, err is set and file_failure is reported, but the bytes already written stay in the file. A failed AddSendTargetPortal can therefore leave its portal line behind, which contradicts the failure it reports, and the repeat is probably treated as a duplicate. Under the lock no one else writes, so I can record the size with fstat before the write and, on any error after a write that put in at least one byte, ftruncate back to that size. If fstat itself fails, I treat it as a failure and skip the rest. If ftruncate fails, I cannot do more than log it through pdebug. The original err is still the one reported.

A test injects an fsync fault on the portals file. It checks that the action returns VEXO_STATUS_FAILURE with the file's failure text, that the file is byte-identical to what it was before, and that a repeat succeeds and appends the portal after the old content.